Loading a large config file takes too long because the whole text is read into pieces first, and only after the last piece arrives does the tree begin to be parsed. Parsing should overlap with reading, so each piece can go to a consumer as soon as it is complete while the next piece is still being read. The tree must come out the same as if the text had been read in one go. Callers that do not need this should see no change.

Right now ReadPieces fills a vector of TextPiece in a loop. Each piece's buffer comes from new (std::nothrow) char[room + 1]. When a piece is full, the partial line at its end is copied into the next buffer, and the finished piece is pushed onto `pieces`. Nothing outside the function sees any piece until the whole input has been read. So the config loader parses strictly after the read, through its own ParseLines over a BufferLineReader. That parsing is moving into a tree parser that can be fed pieces one at a time, and it needs a hook that fires at the moment a piece is whole.

I'll add an optional PieceReady callback to ReadTextPieces and pass it down to ReadPieces. Both places that push a piece, inside the loop and after it, go through one small helper. It moves the piece into the vector and then calls `ready` on `pieces.back()`. The callback therefore gets the piece's stable home and not a moved-from local. An empty function means no call, so existing callers keep their behaviour.

The header now stores the text as a PageBlock, so the allocations become PageBlock(room + 1). The null check stays, and OutOfMemory still comes back when the block is empty. I still need to check that PageBlock's get() and boolean test work the way the unique_ptr did.

One edge case matters. The vector can grow after the callback, which moves the TextPiece objects, so a consumer must hold on to the buffer and not the element. The buffer itself should not move. A bad_alloc thrown from a callback is still caught in ReadTextPieces.

The test should cut a text of about fifty kilobytes into roughly 1 KiB pieces. It should cover blocks that open and close across the cuts, a missing final close, and text after the top-level close, and it should compare the resulting tree with the one-piece result.